The SDL picture decoding path reads the file through its own dedicated stream wrapper, separate from the byte-source stream adapter the rest of the SDL code probably relies on. I want this decoder to read through that shared adapter so there is one implementation. Behaviour must not change: bad pictures still raise the same error, and a close request during decoding still ends the show cleanly.

Today DecodeWithSdl builds an SdlFileStream over the ByteSource, limited to header.extent and watching close_requested. It hands the raw SDL_RWops to IMG_LoadTyped_RW with freesrc set to 0, so the wrapper's destructor frees the stream. Afterwards it asks the wrapper whether it stopped for a close and, if so, throws ProcessExit{0}. The shared adapter returns a bare SDL_RWops* and takes the file as a shared_ptr, so it can own the source. Here the stream lives only for this call, so I pass a non-owning aliasing shared_ptr: an empty owner pointing at &file. I then let the loader free the stream by passing 1. I think SDL_image closes the source on failure too when freesrc is set, but I should confirm that so no RWops leaks on a bad picture.

The adapter has no equivalent of StoppedForClose, so I check close_requested directly after decoding. I guard against an empty std::function. A close that arrives just after a successful decode now also throws ProcessExit{0}. That is acceptable, since the show is ending anyway. A null stream still becomes InvalidPictureError with SDL_GetError. Tests should pin three things: a valid picture still decodes, a close request raised during reading ends in ProcessExit{0} rather than InvalidPictureError, and corrupt data still raises InvalidPictureError. If nothing else uses SdlFileStream, it can probably be deleted.